Plug-ins built from this entry-point file do not export their MEX entry on Windows. The export attribute used today is GCC/Clang-only, so MSVC builds fail or yield a DLL that MATLAB cannot load. The one mexFunction symbol should be exported correctly on every supported platform.

Right now mexFunction is declared extern "C" and marked with __attribute__((visibility("default"))). That is the GCC/Clang way to keep this one symbol visible while the rest of the plug-in is hidden. MSVC does not accept that attribute, and a Windows DLL only exports what is marked __declspec(dllexport) or listed in a .def file. So on Windows the entry point MATLAB looks for is never exported.

I'll pick the spelling with the preprocessor: dllexport under _WIN32, the visibility attribute everywhere else, placed between extern "C" and the return type. The macro goes right above mexFunction so it sits next to its only user. I prefer this to a .def file because the export stays visible in the source and needs no extra per-target build wiring. The signature and the forwarding to ovrix::mex_call remain unchanged, so non-Windows builds behave as before. MinGW also defines _WIN32, and it should accept dllexport. I still need to check whether any build script already adds an export flag or a .def file, since that could clash. A test should load a built plug-in on Windows and on one other platform and confirm that mexFunction is the exported entry that MATLAB resolves.